The batch benchmark measures only one configuration. It calls RunBatch without options, so it never shows how multi-threaded quoting or JSON Lines output affect time and peak memory. It should cover one and two jobs, each with CSV and JSON Lines output. That way a change to the threaded batch pipeline or to either sink shows up as a measurable difference.

Today BM_Batch opens the generated input and /dev/null, calls RunBatch with the locale and a fixed day and no options, and reports peak_rss_MB from getrusage. RunBatch now takes BatchOptions, which carry the job count and the output format. QuoteRows spreads chunks across worker threads, and the text sinks format rows on those workers. I want the benchmark to exercise those paths. So I build a BatchOptions from state.range(0) for jobs and state.range(1) for the format (nonzero means JsonLines), and register the benchmark with ArgsProduct over {1, 2} × {0, 1}, with ArgNames so the rows are readable.

With more than one thread, CPU time only counts the benchmark thread, so I switch to UseRealTime; otherwise the two-job rows would look misleadingly cheap. I keep the three fixed iterations. ru_maxrss is a process-wide high-water mark, so later rows inherit the peak of earlier ones. I'm not resetting it. I'm stating in a comment that the JSON and two-job rows include what came before, so nobody reads that column as a per-configuration figure.